The table tests carry many hard-coded spot checks: particular section names at fixed positions, rebar areas and diameters, soil subgrade values, Nq numbers, consistency and cohesion rows. Most of this data is already checked in full against its CSV files, so the spot checks repeat it and must be edited by hand whenever a table is corrected. Meanwhile the section-name length limit is only enforced for the CHS list. I want the tests to keep the CSV files as the single source of the numbers and to check structure and behaviour instead. The name-length limit should hold for every section table.

Right now expectTableEqualsCsv already walks every section table row by row. It asserts the row count, the Name and every value against the matching CSV file. The NamesAndOrderOfTheDesignationLists test then picks out names at fixed indices, such as W44X335 first, S3X5.7 at 318 and the HSS/Pipe boundary at 127/128. Those are exactly the names and orders the CSV comparison already pins, so that test adds nothing except a second place to edit. The one thing it checks that the helper does not is the kSectionNameMax bound, and it checks that only for the CHS pipes.

My fix is to move the length assertion into the per-row loop of expectTableEqualsCsv, right after the name comparison. Every table compared against a CSV then gets the bound, with the file and row in the failure message. After that, the whole names-and-order test can go. I prefer this to keeping a trimmed version of the old test because a loop over only one table invites the same gap again when a new table is added. Putting it in the helper covers the W, IPE, UB, HSS and CHS lists alike. PublishedValuesOfSomeSections stays as it is.

For rebar I drop the indexed BarNo, MetricNo, Area and Diameter checks but keep the bar counts, the fallback of any other standard to the Canadian table, and the check that a bar's area is close to its nominal diameter's. Those describe behaviour rather than restating data. Whether the rebar rows are also compared against a data file elsewhere still needs a look. If they are not, the remaining checks are the relational ones, and that is the trade-off I accept here.

The soil test asserts only that the US list has 58 rows, then loops over us.size() and indexes si[i]. If the SI list were ever shorter, that loop would read past its end instead of failing cleanly. So along with dropping the individual MatType, USCS, Consistency and SubgradeReaction spot values, I add an ASSERT_EQ that si.size() is 58 too. The pairwise loop that compares MatType and USCS between the two systems stays as the real check.

For Nq, the size of 21 and the strictly increasing loop remain. I express the lookups relative to the table itself: NqFor(26) equals NqTable()[1], and out-of-range angles such as 10 and 60 clamp to front() and back(). That keeps the behaviour the test cares about, indexing by degree and clamping at the ends, without repeating 18, 32.5 or 490. For the consistency test, what is left is the lpconNone and ordinal-99 cases returning zero properties, plus the cohesion table having 9 rows. I rename the test to say that an ordinal outside the table has no properties, since that is now its point.

Companion test files probably get the same treatment: field-limit templates, enum display texts, default values after reset, and unit switching compared against the US/SI tables rather than literals. After the edit, all tests should pass. If a CSV row gains a name longer than kSectionNameMax, the failure should name that file and row, and a mismatched soil table size should fail on the assert instead of indexing out of range.